A forty-bike start runs too slowly under software GL. The bikes' triangles are most of a frame's cost, yet bikes a few lengths from the camera are still drawn at or near full detail, because the first detail drop only comes at 16 ft. The other bikes should go coarse sooner, the followed bike should stay whole at any distance, and the data-set test should hold counts to a software-GL budget.

The bike test currently samples triangle counts at 0, 12, 24, 48, 96 and 192 ft. It checks that the samples at 24, 48 and 192 ft are below half, a quarter and an eighth of the full count at the stated positions. The comment beside it says the chase camera's bike, about 11 ft off, stays whole because level 1 only begins at 16 ft. That arrangement is the problem: any bike within 16 ft pays full price. I am pulling the first level in to 8 ft (model_lod_levels starts at 3 instead of 4). To keep the followed bike intact, the game will tell the model code to draw it whole, so its look no longer depends on camera distance. I prefer that to keeping a 16 ft threshold and slimming every level, because it protects the one bike the player actually looks at and cheapens the rest.

The test's sample points become 0, 6, 12, 48, 96 and 192 ft. The halving check at index 2 now applies at 12 ft instead of 24, which pins the earlier drop. I am adding absolute caps as well: under 12000 triangles at 0 ft and under 4000 at 12 ft, as a software-GL budget for the start. The printed header has to list the new distances, and the comment should say the followed bike is drawn whole by the game rather than staying whole by distance.